In wrapper mode, a sibling engine that is present but cannot be hosted gives no processor and no alert, and leaves no trace of why. The user and support cannot tell a broken file from a build that has no hosting. Also, a mode string that names a subfolder path (with / or \) or a dot name ("." or "..") is taken as an "app" path and can get past the file-exists check. Wanted: such mode strings get the same "File not found… run the Online Installer" alert as a missing sibling. A present sibling should log its resolved path and the loader's own reason, still with no alert.

Today createPluginFilter, in a wrapper build, sets the channel counts to 0 in and 16 out. It emits the resolved "app" path through QRV_TRACE and asks io->fileExists about the raw mode string. It alerts only if that check fails, and otherwise returns nullptr without a word. The trace probably does not reach the normal log, so a present but unusable sibling fails silently. Because the raw string goes straight to the resource lookup, "sub/Engine.so" passes the check when that nested file exists. "." and ".." may too, if the lookup treats folders as existing. The sibling is meant to be one file in the "app" folder.

I'll reject any name that is empty, "." or "..", or contains a slash or backslash, before touching the filesystem. It goes down the same alert path as a missing file and returns early. That is simpler and stricter than normalizing the path and checking it stays inside "app". For a present file I'll log "Quillo is wrapping: <path>" with LogMessage and then actually load it with vst24::cPluginLibrary. A load error is logged with its own text rather than alerted, since the installer isn't at fault. A successful load still logs that this build has no wrapper processor. The result stays nullptr either way.

The tests should pin the new behaviour. In the existing "not a library" case, capture the log and expect exactly two messages. The first starts with "Quillo is wrapping: /" and contains "/Sibling Engine.so". The second starts with "cannot load " plus that same path and ": ". That ties the logged path to the loader's wording, which I still need to confirm is that prefix. A new test writes "app/sub/Engine.so" and loops over "sub/Engine.so", "sub\\Engine.so", ".." and ".". Each must give no processor and exactly one alert with the installer text plus the mode string. Alert state is reset between iterations.